When a request body is NDJSON whose first value is an object, `Batch::parse` hands the whole body to a whole-body parse. That parse effectively copies the body before it falls back to reading lines. Such bodies should be split into lines directly so that large newline-delimited uploads avoid the extra copy and full parse. Single-object bodies should keep working as they do now.

Today `Batch::parse` handles a leading `[` specially: it finds the element ranges coarsely and records them as slices. Every other shape falls through to `parse_whole(body, start, false)`. For a body that opens with `{` and carries more objects on later lines, that means a parse of the whole body, probably copying it, before it can be treated as lines. I want to detect the NDJSON case cheaply instead. I can find where the first object closes by counting brackets outside strings with the existing `outside_strings` helper, in the same style as the array-range scan, without parsing anything. Then I skip whitespace after it. If bytes remain, I call `parse_lines(body, false)`. Otherwise the body goes to `parse_whole` as before.

Edge cases: an object that never closes gives npos. That fails the `end < body.size()` check, so the body still goes to `parse_whole`, which reports the error. Trailing whitespace after a single object must not trigger line mode. Tests should cover a two-line NDJSON body, a single object with a trailing newline, an unterminated object, and braces inside strings.